The stopwatch class TCronometro carries state that does nothing. It records a stop count that nothing seems to use, and each instance keeps its own copy of the fixed counter frequency. The class should drop this dead and duplicated state and behave exactly as it does now.

Today Stop() reads Counter() into FStopCount and then clears FRunning. Elapsed() returns 0 as soon as FRunning is false, so the stored stop count probably never affects any result. I still need to check the rest of Elapsed() and the other members to be sure nothing reads it. FFrequency is a per-instance member initialised from kFrequency. SetResolution() uses it to get FDivisor, and as far as I can tell nothing ever changes it. That makes it a duplicate of the constant. I'll drop both fields from the class declaration. SetResolution() will use kFrequency directly, Stop() will only clear FRunning, and ResetWatch() will stop zeroing the removed field. Keeping FFrequency for some future configurable frequency is speculative, so I won't.

The one behaviour change is that Stop() no longer reads the counter, which does not matter. Tests should check three things. The divisors for kMicroseconds, kMilliseconds and kSeconds must be unchanged. Elapsed() must return 0 after Stop() and after ResetWatch(). An unknown resolution must still return early.